Several test sources and one game source use the same short file-scope names, such as a `Sword` constant (3000 in both market tests), a `hexOf` helper and a local `protocol` namespace alias. These are harmless while each file is compiled alone, but they clash or shadow each other once several sources share one scope, for example when sources are merged into one translation unit. I want every such file to use names that cannot collide with its neighbours, while each test keeps checking exactly what it checks today. Then the build can combine sources without breaking.

In the market protocol test, a file-scope `constexpr quint16 Sword = 3000` sits next to `Shield = 3010`. It is used for offers, depot entries, the detail message, browse targets and the outgoing requests. The market storage test defines its own `constexpr quint16 Sword = 3000` at file scope as well. Each file is fine alone. If both end up in one translation unit, the second definition of `Sword` is a redefinition and the build fails. The same risk applies to the server message encoder test's `hexOf`, which is a short helper name other tests could plausibly define too. It also applies to `namespace protocol = protobuf::protocol` in the player action handler. There the alias sits inside `quelm::game` and can collide with `quelm::protocol`, which this test file already pulls in through `using quelm::protocol::TProtocolMessageQueue`.

The cause is only naming. These identifiers are file-local in intent but not unique across the project. I could wrap each file's helpers in an anonymous namespace, but two anonymous namespaces merged into one unit are the same namespace, so that does not help. Excluding the affected files from merged compilation would work, but it spreads special cases through the build setup. Renaming is the smallest fix and the easiest to keep in place. In this file `Sword` becomes `SwordType`. In the storage test it becomes `StoredSwordType`, so the two stay distinct from each other. `hexOf` becomes `encodedHexOf`, and the `protocol` alias becomes `pb`, which also avoids shadowing the project's own protocol namespace.

The value must not move. `SwordType` stays 3000, `Shield` stays 3010, and the appearance storage fixture still registers them as "sword" with 20 and "shield" with 13. The enter test keeps sending a depot entry of `0x10000 + SwordType` with amount 1, followed by `SwordType` with `0xFFFFFFFF`. It then expects the count for `SwordType` to be `0xFFFFFFFFu`. That still checks that the upper bits in the type id are handled, not just that the name resolves. The request test keeps `browseItem(0)` sending nothing and `browseItem(SwordType)` producing a browse with `browse_id` equal to the constant. The own-offers and history browse ids, `0xFFFEu` and `0xFFFFu`, stay unchanged.

The longer name pushes the `TMarketStorage` construction past the line limit, so I wrap `makeMarketPlayer(1000)` onto its own line. In the storage test, the `TMarketOffer` initializer wraps for the same reason. These are layout changes only.

Every use must be renamed together, or the file stops compiling. That covers the `addOffer` helper, the detail message's item type, both browse targets, the `createOffer` call, and the expectations on `appearanceTypeId` and `depotItemCount`. In the storage test the maximum-amount case table and `setDepotItemCounts` also need the new name. In the handler, every `protocol::` qualifier becomes `pb::`, including the enum bounds in the tactics check and the `sendInspectionPermission` parameter type. The header probably declares that function's parameter type with its own qualification, and that still needs a look. I also plan to check the remaining tests for other short file-scope names that could collide in the same way.

No new test is needed, because behaviour does not change. What must hold is that each test keeps its current assertions with identical values. The real proof is that the sources compile when combined, with these tests passing just as they do now.